The test helper that clicks through dialogs only knows one dialog by its exact caption, and it waits forever. If the dialog never shows, or a later one stays open, the whole test run hangs. Tests need to answer message boxes and other windows chosen by any rule, and every wait must end in a failure instead of a hang.

Today WhenDialogAppears stores a caption and a plain function pointer in statics, then starts a thread timer. Each tick enumerates the thread's windows for a visible one whose caption matches exactly. It kills the timer and runs the action once it finds one. If nothing matches, the timer keeps polling with no limit, so a test stuck in DialogBoxParamA never returns. A caption is also a weak key for a message box, which is better identified by its owner. So I'll generalise: a predicate and a std::function action, with CaptionIs and OwnedBy as ready-made matchers, and WhenDialogAppears kept as the caption case. The header needs the functional include.

The timer now stays alive across actions, so chained dialogs keep being watched. I also put a 20 s deadline on each wait and on the time after the last action. When it passes, the test fails with a "never appeared" or "still open after" message, and every visible #32770 dialog other than the main window is sent IDCANCEL. Since the timer no longer kills itself, each test that waited must call StopAwaiting; the AboutDialog tests get that call. The deadline comparison has to survive GetTickCount wrapping.